The screenshot tool forgets the markup colour and stroke width between sessions. Every time the overlay opens, annotations start again in the default red and medium width, whatever the user picked last time. The last-used colour (one of the eight swatches, red through white) and width (thin, medium or thick) should be kept in the settings file alongside the other options. They should be read back on start, with out-of-range values repaired and logged like other bad settings. Existing settings files written without these entries must keep loading cleanly, taking the defaults without any repair message.

The config record currently holds hotkeys, image format, JPEG quality, save path, toolbar and language, and the serialized file ends with language=0. The markup overlay has a colour and width choice. Nothing in the persisted record carries them, so the choice is probably lost when the overlay closes. I'm adding two int32_t fields to AppConfig: markupColor defaulting to 0 (red) and markupWidth defaulting to 1 (medium). That matches the swatch indices 0..7 and widths 0 thin, 1 medium, 2 thick.

I'll store them as plain integers, not as a new enum like UiLanguage. They are indices into the overlay's swatch and width tables, and the overlay probably works with indices already. This also keeps key parsing the same as for the other numeric keys. Integer parsing, decimal serialization and range repair already exist for language and jpeg_quality, so I follow the same route.

The keys are markup_color and markup_width. They are case-sensitive and whole-key, like the existing ones. I place them at the end of the serialized text, after language. That way an older file is simply a prefix of the new one, and the fixed default texts used in several tests each gain two trailing lines. The written line count goes from 14 to 16.

Applying a key stores the parsed value as-is, even an out-of-range one like 9. A non-numeric value like "blue" or "thick" falls back to the field's default. Range checking belongs to ValidateConfig. A colour outside 0..7 resets to 0 with "[ERROR] 配置中的标注颜色非法 value=…，改回红色". A width outside 0..2 resets to 1 with "[ERROR] 配置中的标注粗细非法 value=…，改回中等". These checks run after language, so in a one-pass repair of every field the log order is format, quality, language, colour, width.

The important edge case is an older file with no markup lines. Missing keys have to keep the defaults silently, with no repair log, because a missing key is not an invalid one. Values such as -1 or 8 have to be caught, and so do both ends of each range.

In the key-application tests I add cases for a valid value, a non-numeric value that falls back, an out-of-range value that is stored unchanged, and a miscased key that does nothing. The base record gets non-default markup values so any fallback shows. The round-trip test sets colour 7 and width 2. The known default file gains the two lines. A new ConfigFromText test cuts serialized text just before markup_color= and asserts there is no "markup" left. It then checks the defaults, that toolbar stays true and that the log is empty. Next it appends markup_color=8 and markup_width=-1 and checks each repair line appears once. The validation tests and the default-file byte checks elsewhere need the same additions.